When a command-line argument contains blanks or quotes, the rebuilt command-line text is not read back correctly by Windows. An argument with a trailing backslash, such as a quoted directory path, or with backslashes before a quote, comes back altered. The rebuilt text should parse back to exactly the original arguments.

CommandLineText joins argv from index 1. Arguments that need quoting are wrapped in quotes, and every quote inside gets one backslash in front of it. Backslashes themselves are copied unchanged. Under Windows' rules, a run of backslashes is literal only when no quote follows it. Before a quote, each pair of backslashes becomes one backslash, and an odd one left over escapes the quote. So an argument like `C:\some dir\` turns into `"C:\some dir\"`, where the closing quote is escaped. Likewise `a\"b` loses its quote.

I plan to count backslashes as I go instead of copying them straight away. If a quote follows, I write twice the count plus one, then the quote. If an ordinary character follows, I write the count unchanged. At the end of the argument, any remaining backslashes are doubled, because the closing quote follows them. Arguments that need no quoting are unaffected, since their backslashes are already literal. The comment above the function needs updating as well.

A test should round-trip several arguments through the Windows parsing rules and compare the results:
- a path with a space and a trailing backslash
- `a\"b` and `a\\"b`
- a backslash in the middle of a spaced argument
- an argument that is only backslashes plus a blank